A voice can be rendered two ways. One path mixes straight into the six mixing buses with the voice's own send levels. The other renders panned left/right samples that the caller spreads over the buses once for each group of equal send levels. The slice renderer keeps at most eight groups and sends any further voices down the first path, so two mixing loops, two render entry points and a shared template all have to be maintained. I want one way to render a voice that handles any number of distinct send levels, without losing the early fetching of sample data.

Today Cvoice has a template run that holds the control-step loop. It hands each chunk to a callback. render(synth, bus, w, n) passes a callback that calls mixmono or mixpair. Those feed addmono and addpair, which multiply by the pan gains and the three send levels and add into DRYL through REVR. renderstereo passes a callback that calls addstereo or addstereopair into plain l and r buffers. run also calls m_osc.prefetch on itself and on its partner each time it starts. In renderlist, voices are sorted into up to MAXGROUPS (eight) send-level groups. A voice whose levels find no free group is rendered with the bus form on the spot. Each group is rendered with renderstereo and then spread once.

The bus form exists only for that overflow case and for the convenience overload that uses synth.bus and synth.mixpos. That is a lot of code for a rare case. It also means a channel with many distinct send levels mixes part of its voices one way and part the other. The simplest fix is to remove the cap rather than keep a second mixing path alive. I considered raising MAXGROUPS, but that only moves the limit. It would still need the bus fallback.

So renderlist becomes a series of passes over the voice list. It keeps a thread_local done flag per voice. Each pass takes the first voice not yet done, reads its sends(), and collects that voice plus every later voice not yet done with equal levels. It then clears l and r, renders the group and spreads it with those levels. Groups still come out in order of first appearance, and voices within a group keep their list order, so the summation order stays fixed by the voice list. This matters because the header promises that the result never depends on timing. The scan is quadratic in the worst case, but in practice a channel has one or two groups. The sends comparison is exact float equality through the defaulted operator==, as before. A count of zero has to skip the initial prefetch.

With one mixing form left, run's callback is no longer needed. I fold the loop into a single render(synth, l, r, n) that does the pair-or-mono choice inline per chunk. mixmono, mixpair, addmono, addpair and the Csends alias all go. The partner-stop after the loop stays as it is.

Prefetching moves out of the render body. I add a public Cvoice::prefetch(n) that asks both halves of a stereo pair for their sample points. renderlist calls it on the first voice before any pass and on the next voice in the group while the current one renders. Before, the look-ahead only reached the next voice's own oscillator and not its partner's. The header comment on render, the stale "at synth.mixpos" comment in the channel header, and the slice-renderer comments need rewording. Anything that still calls the removed overloads needs a look. I also name the bus count NBUS in Cvoicerun, use it in piecebus, and static_assert that it matches Csynth::NBUS.

A test should render a channel with more than eight distinct send levels, including stereo pairs, and check that every voice is heard and that output from the single-threaded and helper-thread paths is identical. It should also pin down that voices with equal levels land in one group regardless of where they sit in the list.